When several programs run the same model at the same time, each one builds and compiles that model's library on its own. The work is repeated, and there is nothing to stop them from racing on the same cache. Finding out whether a library is already cached also means running the compiler to ask its version, which is slow. A fresh program should be able to learn the key of a library it already kept without starting the compiler. A replaced or rebuilt compiler file must give a different key. Only one program should build a given model at a time.

Right now the cache's `Key` gets the compiler's identity from `CompilerIdentity`. That is the path plus its --version output, asked once per executable and kept only in this object's memory. A new program therefore always has to start the compiler before it can even look up the cache. If the compiler does not answer within a second, the key is empty and nothing is found or kept. Nothing coordinates two programs building the same model, so both compile it.

I plan to write the identity into a note file in the cache folder. Its name will be "compiler-" plus the digest of the compiler path. Alongside it goes the compiler file's stat identity: device, inode, size, and the mtime and ctime. That stat identity also becomes part of the key. Editing the file changes it, so an old note stops matching and the key changes even if the version text stays the same. A new `KnownKey` returns the key when either this object or the note already holds the identity, and nothing otherwise. `Key` writes the note before it keeps any library. So when `KnownKey` returns nothing, that can be read as "no library of this compiler is cached" instead of forcing a compiler run. I will split the shared hashing into `KeyWith`, and cap the note's size so a stray large file is ignored.

For building only once, I will add a per-digest lock file ".lock-DIGEST" taken with non-blocking flock. Because the lock belongs to the open file, a holder that dies leaves no lock behind. `LockBuild` reports Held, Busy, or Unavailable, and returns Unavailable when the input is not a 32-hex digest, which rules out names like "../x". `RemoveBuildLock` unlinks the file only if the descriptor still refers to it, so it never deletes a newer file another program made after it. The tests should check these cases. `KnownKey` returns nothing before `Key`, then the same key, both in this object and in a new cache object. After the compiler file is rewritten, `KnownKey` returns nothing and `Key` returns a different key. For the lock: a second take is Busy, another digest can be Held, closing the descriptor frees the lock, and removal deletes the file. The model-build code will probably also need to take this lock, and needs a look.